Looking up an owned component by name gets slow when one owner holds many components. Readers add thousands of named components to a single owner and check each new name for uniqueness, so loading large forms or streams takes time that grows with the square of the component count. Removing components, as in DestroyComponents, also does more work than it should. Name lookup should take near-constant time and stay case-insensitive. It must keep giving correct results when components are inserted, removed or renamed. An empty name should still find nothing.

Today FindComponent walks FComponents and calls SameText on each name until one matches. The reader checks every newly added component's name for uniqueness, so a single lookup costs linear time and loading n components costs quadratic time. Remove has a similar cost: removeOne searches from the front of the list, but DestroyComponents and the readers usually remove the component that was added last, so each removal scans the whole list before it finds its target.

I plan to keep a per-owner hash from name to component next to FComponents. Keeping FComponents as the ordered list avoids touching everything that iterates it. The key has to compare case-insensitively without building an upper-cased copy of every name on insert and lookup. So I want a small key type whose equality uses SameText and whose hash folds only ASCII a–z to upper case. The two must agree: any two names SameText treats as equal have to hash the same. I still need to check that SameText folds only ASCII case. If it also folds non-ASCII letters, the hash must fold them too.

The index must change at every point where ownership or a name changes. Insert adds the entry. Remove drops it before clearing FOwner. ChangeName removes the old name from the owner's index and adds the new one. Empty names never go into the index, and FindComponent still returns nullptr for an empty name. When I remove an entry, I erase it only if it maps to the component being removed, so a stale or different entry under the same name is left alone. In Remove I also add a fast path: if the component is the last element, I take it off the end and skip the search.

Tests should cover a case-insensitive lookup after insert, a lookup of the old and new name after a rename, a lookup after removing a component from the middle and from the end, and an empty-name lookup.